The profile code and its tests no longer match the project's formatting rules now that lines must fit a narrower width. Several lines run past the limit: the test data rows for rejected values, a long failure-message check, the loop over damaged inputs and the backup file setup. Running the formatter over these files rewrites them. I want the profile sources and the profile test reformatted so that a clean formatter run changes nothing, with no change in behaviour, message text or test coverage.

The profile test has many lines longer than the new width. Each row in badValueRefusesWholeFile_data streams a section, key, value and expected fragment onto one line. The QVERIFY2 that checks a problem starts with the section and key also runs long. So do the braced list of damaged byte arrays in unknownKeyNewerVersionAndDamage and the QFile construction in backupsKeepNewestFiftyPerSerial. The same happens in the code under test: the Range and AisText lambdas, the Flag and Mode initializer lists, the dimension setter, the getters in VesselSettings, the backup path in ProfileBackups::Save, the chained arg calls in SettingRules, and several spots in the JSON reader and writer.

The cause is only the lowered column limit. Nothing in the logic is wrong. I take it the limit was changed in the formatter's configuration, and that file probably needs a look to confirm it is committed alongside this, so everyone's tooling agrees.

I will accept the formatter's output as it stands and not wrap lines by hand. Its handling of the newRow rows looks odd: it breaks after the section literal and puts the key literal on the next line, aligned under the stream operator. Hand-aligning the rows into neat columns would read better. So would wrapping the block in formatter-off markers, or moving the rows into a static table. But hand-aligned rows get undone on the next format run. Off markers spread exceptions that are hard to maintain. Restructuring the test to please the formatter changes code that has nothing wrong with it. Plain formatter output keeps the format check stable, even if a few lines look clumsy.

The one real risk is in string literals. In the reader, the newer-version message gets split into adjacent literals. Adjacent literal concatenation keeps the text exactly the same, including the space after "version" and the space after "%2.". The test still looks for the substring "newer program", and that phrase stays inside one piece anyway. The test data literals, the data tag names and values such as QString(17, 'A') and QJsonValue::Undefined are not touched. Only whitespace and line breaks move, so QTest data tags and failure output stay the same. The braced list of damaged inputs keeps its three entries in the same order.

Everything else the formatter touches in the profile sources changes along with this test: the settings table, the backups, the rules and the file reader. Any other file the new width affects should be reformatted in the same pass. A partial reformat would leave the check failing. I will not mix in functional edits, so the change stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. The existing profile tests should pass as they are, especially the rejected-value rows that check each problem starts with section.key and contains the expected fragment, and the damaged-input and newer-version cases. The real check that the work is done is a formatter dry run over the project that reports no further changes.